The platform keychain interface now reports lookups by status code and fills a caller-supplied buffer, and it no longer returns optional data. The stored device ID reader must use this interface. Its behaviour stays the same: it returns the stored ID only for a successful lookup that holds non-empty, valid UTF-8 text.

Today `storedDeviceID` calls `copyPasswordData`. That call hands back optional data and writes a status through a pointer, and the function rejects the result if either the data is missing or the status is not `Keychain::errSecSuccess`. The platform abstraction is being reshaped to look more like the underlying OS calls: a status-returning query that writes into an out-parameter. The entitlement lookups are moving the same way, to a raw `QVariant`. So this reader has to follow. I make the returned status the single gate against `errSecSuccess`, which now resolves as an unqualified name. I read into a local `QByteArray` rather than wrapping the call to keep the old optional shape, because that wrapper would only re-create what the interface is dropping.

The old "no data" case needs care. With a successful status but an empty buffer, decoding gives an empty string, and the existing `text.isEmpty()` check still returns nullopt. Invalid UTF-8 is still caught by `decoder.hasError()`. A test should cover these cases:
- a missing keychain
- a non-success status
- success with empty bytes
- success with malformed UTF-8
- success with a valid ID, which comes back unchanged

Any fake keychain in the tests probably needs updating to the new method.